The progression window does not hold up once the history gets large or uneven. The charts place runs by day, so two runs on the same day do not show as two points, and with thousands of runs every point gets drawn. A run whose tones were never played can still count as the best reaction time, and nothing in the table flags it or flags a run whose timing was disturbed. The date labels can repeat. What is wanted: every run at its real time, reaction charts that ignore silent runs, marked runs with the results window's wording, readable axis labels, and charts that stay light for long histories.

Today the progression code works directly on full run summaries. Progress_Of takes the runs newest first, and Index_Of reads speed or precision straight from each summary's figures, using whatever variable index it is given. The test helper builds summaries the same way: it writes a formatted UTC text and prepends each run so the list comes out newest first. The chart therefore needs whole summaries loaded, and the time of each run is only as fine as that text allows. Nothing separates a run without tones, and nothing limits how many points reach the chart.

I want a small per-run point that holds only what the charts need. It will carry a parsed `when` as a time_t, the epreuve, the speed and precision arrays, the mean reaction time, and two flags: `silent` for tones that were not played and `disturbed` for timing with a long gap or empty rows. The points come from the history oldest first. Point_Of builds one from a summary and returns nothing when finishedUtc cannot be parsed, for example a bare "01/03/2024", because such a run has no place on a time axis. It is better to drop that run than to guess a time for it. With real times, a morning run and an evening run five hours apart become two points and two averages.

Index_Of gains the reaction kind. It gives nothing for a silent run or for one without a reaction time, so a silent run cannot reach the reaction chart and cannot become its best. Its speed and precision are still kept. I will also clamp the variable to 1..4 instead of trusting it. An Epreuve 1 run plays no tones by design, so it must not be marked silent. In the table, the reaction cell of a silent run reads "—" and sorts as infinity, the way missing figures already do. The mark's tooltip should not carry its own wording. It should be exactly the details of Run_Notice for that timing and epreuve, so it says "Aucune sortie audio" or "plus longue pause" as the results window does. It stays empty for clean runs and for a run with no timing at all.

For long histories I will thin the points by time rather than by count, because picking every nth run would skew the shape when runs bunch together. The first and last points are always kept. The span between them is cut into one slice per pixel column, and each slice keeps its lowest and highest values, the first reached of each, in time order. That caps the output at twice the columns plus two, which is 602 for 300 pixels. A width of zero or one gives a single slice. When there are as many slices as points, nothing is thinned. The best value survives because it is a slice minimum, which the 20000-run case checks along with the ordering.

The axis format is chosen from the span and the tick count, so that no two labels print the same text. Sub-day spacing adds the hour, week or month spans use "dd/MM", multi-year spans use "MM/yyyy", and a year split into many ticks uses "dd/MM/yy".

Beyond this file, the form tests now take points from the history's Points(), and the table gets paged, sorted queries from SQLite. Both of those still need a look. The tests here should pin down that a same-day pair gives two points, that unparseable times are dropped, the exclusion and marking rules, the exact thinning ids for small inputs, and the label format for each span.